Listing a folder's entries is slower than it needs to be. Scans walk trees with many small folders, and each listing pays a fixed cost on top of the real reading and stat work, so that overhead adds up over a large tree. I want listings to be cheaper, while the results stay exactly the same: the same entries, the same skipping of dot entries and temp files, the same reporting of special files, the same errors, and the same name order. The descriptor the caller passes in must still be usable afterwards and must give the same result if listed again.

Today FsListAt duplicates dirFd with F_DUPFD_CLOEXEC and wraps the copy in a DIR stream with fdopendir. It rewinds the stream, reads entries one at a time with readdir, and stats each candidate with fstatat. At the end it sorts the FsEntry vector by nameLess and returns it. Every call therefore costs an extra descriptor, a heap-allocated stream with its own read buffer, and a closedir. Across a big tree walk that setup is a real share of the time, even though the folder itself may hold only a handful of names.

I plan to read straight through dirFd. I rewind it with lseek to 0 and then call getdents64 through syscall into a 64 KiB buffer. The buffer is thread_local, so every listing on a thread reuses it and no buffer allocation happens per call. I walk each filled chunk by d_reclen until it is used up. A return of 0 means the end of the folder, and a negative return is raised with errno like the readdir error was. The duplicate existed only to keep dirFd usable. A dup shares the file offset anyway, so rewinddir on the copy already moved dirFd's position. Rewinding dirFd directly keeps the same outcome without the copy. linksCountSubfolders and fstatat can then take dirFd itself, because it refers to the same folder.

The sort also does more moving than needed. std::sort over FsEntry shuffles QStrings and the other fields many times. I will sort a vector of pointers with the same nameLess comparator and then move each entry once into a fresh vector. I also reserve a small starting capacity so typical folders do not regrow the vector repeatedly. The order is the same as before for equal inputs, and neither version is stable, so nothing changes there.

Several edge cases need care. The per-entry logic has to move into the inner loop unchanged: the skip of . and .., the d_type pre-filter through mayWant, the temp-name flag, fstatat with AT_SYMLINK_NOFOLLOW, skipping ENOENT as "vanished", special files going to left->special, and the noSubfolders computation. The layout of struct dirent64 has to match what getdents64 writes, which holds on Linux. The buffer is large enough that a too-small-buffer error cannot arise. Because the buffer is per thread and nothing inside the loop lists another folder, reuse within one call is not a problem. Throwing from raise mid-loop leaves the buffer intact for the next call. Two threads listing the same dirFd at once would fight over the offset. That was already true with the shared offset before, but I still need to check the callers.

Beyond this function, DirCloser goes away, and sys/syscall.h is needed. dirent.h is probably still needed for dirent64 and the DT_ constants. I should look at whether the memory include is still used elsewhere in the file. I also need to confirm that the callers, FsList included, always pass a descriptor opened on a directory.

A test should pin down that results are identical to before for a mixed folder: dot entries absent, temps flagged, sockets or fifos reported as special, symlinks not followed, and names in nameLess order. A folder with enough long names to need several getdents64 fills checks that nothing is lost or duplicated across refills. Listing the same dirFd twice in a row should give equal results, and a bad descriptor should still raise with the folder name.